Two socket tests, HttpSocket.TalksAndTimesOut and HttpConnection.AnAnswerHasOneOverallSendDeadline, are skipped on Windows because they hang under Wine, where the Windows tests run. The cause has not been found. Receive and send timeouts should work on Windows sockets so both tests can run there again.

Both skipped tests depend on a blocking call that gives up when its deadline passes: a receive that times out, and an answer to a peer that never reads, which must stop at its overall send deadline. On Windows, `connect_tcp` and `listen_tcp` create their sockets with `WSASocketW` and pass only `WSA_FLAG_NO_HANDLE_INHERIT`. As I read the Winsock documentation, per-call timeouts are only reliable on sockets created with `WSA_FLAG_OVERLAPPED`. The plain `socket()` call sets that flag by default, but `WSASocketW` does not. So the timeout is probably ignored and the call blocks for good, which fits the hang.

I will add `WSA_FLAG_OVERLAPPED` in both places and keep the no-inherit flag. The listener needs it too, because accepted sockets probably take their attributes from the listening socket. The timeout code still needs a look to confirm it uses socket options that depend on this flag. With the fix in place I will drop the two `_WIN32` skips, so the tests check again that both deadlines are honoured and the calls return.